The group-difference and group-means views, and likewise the surface warp report, still draw shapes by first wrapping landmark matrices and the wire list in generic dynamic `Value` objects. The plotting helpers they call have since moved to typed shape configurations and a plain wire matrix, so these callers are out of step with them. They should hand over typed configurations and wire data directly. The plots should look exactly as before: the same markers, colours, roles and display names, and wires drawn only when the model has them.

At present `show_group_difference` builds a `Value` from `wires_value()` and wraps `reference` and `target` with `Value::matrix` before calling `plot::plot_deformation`. It passes `wires` twice, once for each wire argument. `show_group_means` also wraps each group mean with `Value::matrix` for `plot::showshape3D` and `plot::wire3d`. Everything else around these calls stays as it is: assigning roles to the returned handles, and setting Color, MarkerFaceColor and DisplayName. Only the argument types need to change.

I plan to fetch the wires once as an `Eigen::MatrixXd` through `wire_list()`. `reference` and `target` are already `shape::Config`, so I bind them by const reference and avoid a copy. The new `plot_deformation` probably takes the target as a stack, so I wrap it in `shape::Stack(tgt)`. It also appears to take two separate flags saying whether reference wires and target wires are present, instead of deciding that from the `Value` itself. Both flags come from `plot::wires_present(wires)`, which keeps both sides in step, as they are now. For the group means I build a `shape::Config(mean)` for each call. Keeping an untyped path next to the typed one would only drag out the move, so these call sites switch completely. The surface warp report needs the same conversion.

Edge cases: when no wires are defined, `wires_present` must return false so that no empty wire handles are created and `assign_role` gets nothing odd. `wire3d` is still guarded by `model().wires()`. A test should check that the group-difference plot yields reference, target and wire handles with the expected roles and names, with wires and without. It should also check that each group mean gets one coloured point handle per landmark, and that only the first carries a display name.